The trend chart is hard to read once it plots many series. Colours repeat after a few lines, so different series look the same. The value axis also shows awkward tick labels: ticks fall at fractional positions like 0.8 or 1.9 even for integer counts, and labels carry fixed decimals. The wanted outcome is distinct colours for each series and round, cleanly formatted value ticks.

In setSeries each QLineSeries gets only a name, so its colour comes from the chart theme. The theme has five colours, so from the sixth series on the colours repeat. I want to give each line its own pen, with the hue picked from the line's index, m_lines.size(), before it is appended. Stepping the hue by the golden angle (about 137.508°, mod 360) keeps neighbouring indices far apart and never lands on a short cycle. Evenly dividing 360 by the count would need to know the total up front and would shift every colour when the set changes. I fix saturation and value and use a 1.5 width so lines stay readable. Lines are rebuilt in index order, so a given series probably keeps its colour across refreshes, which is worth a test.

On the value axis, refresh sets the range straight to the data's low and high, so the ticks land wherever that interval splits. Calling applyNiceNumbers after setRange rounds the range outward to tidy steps. The default label format also forces decimals, so in makeAxes I set "%.6g", which prints 600, 0.5 or -200 naturally. A flat series where low equals high still needs a check with applyNiceNumbers.